The spinning and fading box effects (variant A) rebuild their title texture on every field. That means converting the layer and, at softness 25 and above, box-blurring every channel. Yet within one page the page's box list, the frame size and the softness stay the same, so the bytes come out identical each time. I want the texture reused for as long as those inputs hold. Each field must still match what a plug-in rendering that field alone produces, and a change of page, frame size or softness must give a fresh texture.

Today the spin and fade paths rebuild the layer cache only when the field's page changes. After that, every field composes the layer and runs prepareTexture, which converts to B, G, R, key and, for a nonzero strength, blurs into the texture. The expensive part repeats even though it reads nothing new. To skip it safely, the effect needs to know which layer list a texture came from. A page number alone is not enough, because a list can be freed and rebuilt for the same page. So I give LayerCache a buildId that buildLayerCache sets from a plug-in-wide counter that skips 0, and freeLayerCache clears it to 0.

In the per-effect EffectContext I keep the texture: its own pixel buffer, a HostImage record over it for the faces, and the buildId and blur strength it was made with. A kept texture counts only when the id is nonzero and equal, and width, height and strength are all the same. The strength means the already-computed blurStrength, not the raw softness, so prepareTexture should take the strength and report failure. Allocation uses nothrow new and grows only when more bytes are needed. It clears buildId first, so a failed or half-written texture never looks valid. The id is recorded only after the write completes. Only variant A gets this member; the others get an empty type with a no-op release, so teardown can call release uniformly. Teardown must call it.

The caller still has to check the page list before deciding whether to compose at all. That check deserves its own helper so fill and reuse share one path. For tests: render a sequence of fields that crosses pages and returns to an earlier page, and match each field against a fresh plug-in rendering it alone. Also change the softness mid-page and check that the result equals a texture made after a page rebuild, so a stale blur cannot survive.